A cell whose edges or angles cannot describe any real cell should be refused the same way a singular cell already is, with exit code 3. The usage text should document this. Scripts can then tell "no usable cell" apart from ordinary parameter errors.

At present, exit code 3 is documented only for a singular cell. Nothing among the option checks rejects impossible edges or angles. Besides the conversions, run_settings_of itself checks two things: that the wavelength is positive, refused with "--wavelength must be positive" as a usage or parameter error, and that keep_columns is used only with SHELX input and SHELX output. I want one place that decides whether the geometry describes a cell, and a singular metric and bad edges or angles should both land there under code 3. I am updating the usage text so code 3 reads "no cell (singular, or edges or angles that describe none)".

I am also dropping the wavelength test from run_settings_of. Probably it belongs with the geometry validation, so other entry points get it too, not only the batch options path. I still need to confirm that a non-positive or NaN wavelength is refused somewhere else, and decide which exit code that refusal uses. Tests should pin down that zero, negative and NaN edges give exit 3. So should angles that close no cell, such as ones summing past 360 degrees. A singular cell should still give 3, and a bad wavelength should still be refused.